Today each load or hang restart of a feed plug-in counts toward a fixed per-name limit, so a plug-in that fails now and then but works in between is refused for the rest of the session. Only a plug-in that keeps failing in a row should be refused. Callers also need a way to ask up front whether a plug-in name would actually start a program.

Right now _loadCount only ever goes up: countRestart adds one on each load of a name, and nothing ever lowers it. A plug-in that answers many downloads between occasional hangs still hits MaximumLoadCount in the end, and after that every request for it is refused. What I want is a count of loads since the plug-in last answered a download, its first load included. So I'm adding countAnswer, which sets the count back to zero. I call it from dispatchSignal when the signal it handles ends a download, right after the watch timer restarts. I could clear the count on any signal, but a plug-in that only sends progress and then hangs would never reach the limit. Tying the reset to endsDownload means only a finished download counts as a real answer.

Separately, I'm adding a static isInstalled(name) so a caller can tell whether a name would start a program. It accepts only a valid plug-in name whose path under the plug-in folder is an executable file. The path is built the same way loadPluginApplication builds it, so I'll move that into a shared programPath helper and have both use it. Tests should pin down three things: repeated hangs with no answer are still refused at the limit, a hang after an answered download starts counting from zero again, and isInstalled returns false for an invalid name, a missing file and a non-executable file.